When opening a tile pyramid fails, callers get the same error code whether the input was at fault or the program could not set up its working state, such as an allocation, reducer or encoder failure. I want these setup failures to return their own code, so callers can report them differently from bad input.

Right now tile_pyramid_open returns -1 in three places late in setup. The first is when box_reducer_init fails for a level above zero. The second is when std::bad_alloc escapes while the level rows and the reduced buffer are assigned. The third is when png_image_init fails for any encoder. Earlier checks in the function probably also use -1 for problems with the folder or the dimensions, so a caller cannot tell these cases apart. I plan to change just these three setup failures to -2 and leave the success value of 0 and the earlier paths as they are. That is simpler than adding an error enum or an out-parameter, and it keeps the existing "negative means failure" convention.

Callers need a review. Any that test for exactly -1 instead of less than zero would now miss these failures, so each call site has to be checked. Wherever error text is printed should probably get a message for the new code. A test should check that a valid open still returns 0 and that the earlier input-failure paths still return -1. Where an allocation or encoder-init failure can be forced, it should also check that this returns -2.